When the tool mounts a source partition to read from it, it uses the default mount options, so the partition is mounted writable and files on it can be executed or treated as device nodes. Mounts should be read-only and should not honour setuid bits, device files or executables. This protects the data being backed up from accidental changes while it is being read.

Today `mountCommand` produces `sudo mount '<device>' -t <fstype>  '<dir>'> out 2>&1` with no `-o`, so every mount uses default options. The fix is to put `-o ro,nosuid,nodev,noexec` right after `mount`, before the quoted device. The option string is a fixed literal with no user input, so it needs no quoting. I am making the options fixed rather than adding a parameter. As far as I can tell, callers only read from the mounted directory, and a parameter would let a caller leave it out. I still need to check that nothing writes into the mount point after mounting, because `ro` would make that fail. The options also have to work for the filesystem types we pass. I expect `ro` to work with both btrfs and ntfs-3g, but I have not confirmed ntfs-3g's handling of the others. `unmountCommand` does not change.

Two tests need updating. The fixed-text test in `KeepTheirFixedTextAroundQuotedValues` should give the exact new string, with the rest of the quoting and spacing left as it is. In `HostileValues`, the stub mount writes each argument in brackets to `work/out`. It should now show `[-o]` and `[ro,nosuid,nodev,noexec]` as two separate arguments, placed before the hostile device. The hostile device and path must still arrive as one argument each, and nothing must get executed.